Saving a hex window writes over the data file even when another program has changed that file since it was opened or last saved, so the other program's bytes are lost without a word. The user's Save should warn and ask first, with "No" keeping both the file on disk and the window's edits. A script's save should simply fail. Two start-up details also need pinning: files named on the command line must take the first channels, with a recovered unsaved copy after them, and an unattended command-line script run (/S) must never stop on the recovery question.

Today TFrmHexEdit::SaveFile returns false while Scanning() is on and otherwise calls copy_.Save(name) and refreshes the view. It never checks whether the file on disk still matches what was read. btnSaveClick, btnSaveAsClick and the Yes branch of OfferChangesForSaving all go through SaveFile and call ReportSaveFailure when it returns false. Scripts call the same SaveFile. Nothing asks whether the target changed underneath us, so a save quietly overwrites whatever another program wrote there.

The two callers need different things, so I want two entry points. Putting the dialog inside SaveFile would let a script block on a message box, which is exactly what an unattended run must not do. Refusing in every case would leave the user no way to override. So SaveFile stays the script's entry: it returns false when copy_.ChangedOnDisk(name) is true, silently, and that false is the script's failure value. The new SaveFileForUser asks a Yes/No warning captioned "File Changed on Disk", with the target path in the text. It reports a failure only when a save it actually attempted fails. A "No" just returns false with nothing reported and the window still modified. The shared write-and-refresh part goes into a private SaveOverDisk, which also carries the status-bar note about attributes in copy_.NotKept(). The three UI paths then call SaveFileForUser instead of pairing SaveFile with ReportSaveFailure.

This depends on the working copy remembering a stamp of the file when it was read and renewing it after each successful save, so that ChangedOnDisk means "since opened or last saved". That class still needs a look to make sure it does this. For Save As with a new name I pass that name through. Whether an existing, unrelated target counts as changed is unclear and needs checking there. The failure report uses the target, which is DataPath() when the name is empty.

The test for the save should pin down several things. Open a four-byte file, edit byte 0, then have another writer replace it with five bytes of 7. Both SaveFile("") and SaveFile(a) must return false with no dialog, and the disk must still hold their bytes. Triggering btnSave with "No" must show exactly one message, with the path and the caption, and leave the file and Modified() unchanged. With "Yes" the disk must become 9,2,3,4 and Modified() must turn false. A further edit followed by a plain SaveFile("") must then succeed with no new message, which proves the baseline is renewed after a save.

The start-up behaviour lives elsewhere, probably in the main window's start-up and recovery offer, and I still need to check how it assigns channels and decides whether to ask. One test leaves a killed session's copy of a.dat, answers Yes, and starts with other.dat. It expects one "Unsaved Changes Found" call, other.dat on channel 0, and a.dat modified on channel 1, so a script working on channel 0 edits the file it named.

The second start-up test starts with other.dat plus "/S" and a batch script. It expects no message with that caption, channel 1 closed, and after the main window is reset and pending deletes are flushed, exactly one left working copy still found in the temp and home folders. The copy must survive for the next start that has a user.